When several files are imported in one action, they join the library in whatever order their reads and stores happen to finish, not in the order the user gave. After a restart the order can change again: each file carries the time it was read, so files read in different seconds come back newest first. A file that appears twice in one action may also keep whichever copy finished first. Imported files should join the library in the given order, both right away and after a restart, and the earlier copy in that order should be the one kept.

Today importFiles starts importOne for every path at once. Each importOne reads the file, then either finds a listed song with the same content or materializes the track. In both cases its local settle step runs once that is done. That step appends the track and calls reloadStemTrackIDs, or it reports a KnownImport. It then records the trackID in importedFiles_ and corrects the duration. Only the known reports are gathered by index, so only importsAlreadyInLibrary keeps the given order. The tracks themselves are appended in finishing order, which depends on file size and on the store.

Persistence has two separate problems. createdAt comes from the moment each file is read, so a batch spans several seconds and sorts newest first when read back. Rows within the same second are ordered by row number, and rows get their numbers in the order the stores finish. Fixing only the in-memory order would not survive a restart.

My plan is to move the settling out of importOne and into the action. importOne takes an addedAt and stamps it on the built track. Instead of settling, it hands the stored track, or its built track when the library holds that content already, to a `stored` callback. The action keeps a per-index optional Track and a finished flag. Each time a file is done, it lands every file in front whose predecessors have all finished, advancing a `landed` cursor. Landing one file goes through a new landImport, which holds the old settle logic and says whether the track was appended. Files appended in the same step get their ids collected. A single write through writeInOrder then calls a new TrackRepository::storeAsNewestRows, which renumbers those rows to the top in that order, and reloadStemTrackIDsLater runs once per step instead of once per file. I prefer landing in order as predecessors finish over collecting everything and appending at the end, because the window still fills in as soon as it can. I also prefer it over giving each file a slightly different timestamp, because that would put false dates in the library. The action's date comes from a storedNow truncated to the second the database keeps, so what is shown equals what is read back.

Several edge cases need care. A failed file calls done without ever calling stored, so its slot stays empty. It still counts as finished, so it is skipped without blocking the files after it. A copy of a listed song passes its built track to stored, and landImport then reports it as known. Two files with the same content in one action both get stored rows. Since landing is in order, trackWithContentOf finds the earlier one when the later lands, so the later one becomes known and is not appended. Its stored row probably stays in the database, and that needs a look. An empty path list still finishes early. The known list now accumulates in landing order, which is the given order, and is emitted once everything has landed.

The header comment on importFiles and importOne has to be updated. The repository also needs the new declaration with its ordering contract. Renumbering rowid is acceptable only because nothing refers to a track by its row number, and I note that where the function is defined.

A test should import several files whose stores finish in reverse order and check that the library order matches the given order. It should reload from the database and check the same order and one shared createdAt. It should put a failing file in the middle, and a duplicate pair, and check that the first copy is kept and the second announced as known.